The background artwork cover check in the player core decodes the cached cover data with no way to interrupt it. A hostile image, such as a many-scan progressive JPEG, can take minutes to decode. Because the app does not wait for this work when it ends, the decode keeps burning processor time after the loader is gone. It should stop as soon as the image loader ends.

Today checkArtworkCover locks the loader, reads the disk data and maxPixels, and releases the lock with l.reset(). Off the main thread it then calls plat::net::decodeImage with DecodeSize{1, 1} only to learn whether the data decodes. Nothing bounds that call except the pixel cap, so a pathological body runs to completion. Holding a strong reference for the whole decode would only keep the loader alive longer. Instead I pass decodeImage a DecodeLimits whose stop predicate is loader.expired() on the weak pointer, captured by value, so the decode polls it and gives up once the loader is gone.

A stopped decode presumably reports failure, so found stays empty and no cover is posted. That is fine while the app is ending. I also note on imageFromDiskCacheForKey that it decodes on the calling thread and never the main thread. In the attack harness I tighten the processor-time bound on the many-scan progressive JPEG from 20 to 4. In the core test I give each case its own album id, so the undecodable case is checked on a fresh album and not on the one the first case already used.